The test sources produce compiler warnings under stricter warning flags. Implicit narrowing and sign conversions in range-for loops over braced lists, in iterator arithmetic and in size arguments are the main causes, along with lambda parameters named `info` that shadow outer names. We want the tests to build cleanly with those warnings enabled, without changing what any test checks.

In DefaultsByFamily, the loops read `for (std::uint8_t f : {1, 2, 4})`. The braced list deduces as an initializer_list of int, so every element is implicitly narrowed to uint8_t when it binds to the loop variable. That narrowing is what the stricter conversion warnings flag. I see two fixes. One is to spell the list type out as an initializer_list of uint8_t, which other tests in the suite do. The other is to loop over ints and cast at the call to DefaultVersionText. Here I take the second, since it keeps the literals plain. Both are fine, because the values (1, 2, 4, 3, 10, 13, 18) all fit in uint8_t. The assertions for "02.00" and "01.00" stay exactly as they are.

The same sweep covers other test files. They need explicit ptrdiff_t casts where iterators are offset by size_t, a size_t cast for the ssize_t byte count passed to append, and the `Series` loop counter changed to uint32_t. The lambda parameter `info` is renamed to `param_info`, probably to avoid shadowing a name gtest or the enclosing scope already declares. None of this changes any test's behaviour, so the real check is a clean build with the warnings on.